The render-budget tests, and the code that reads the address-space limit, assume rlim_t is 64 bits. On targets where it is 32 bits, the headroom test asks for a 64 GiB address-space cap, which rlim_t cannot hold. The test then compares against a value the system never stored. The capped-process test can truncate its computed caps in the same way. These tests should either apply a cap the platform can really represent or skip honestly. The limit that is read back should come out right whatever the width of rlim_t, so 32-bit builds give meaningful results.

Today capAddressSpace takes an rlim_t directly, and its callers convert their byte counts into it. In headroomReadsThisProcess the call passes rlim_t(64) * 1024 * MiB, and the test then compares the reported addressSpaceLimit with 64 * 1024 * MiB. When rlim_t is 32 bits, that product wraps before the kernel ever sees it. The helper's read-back check compares against the same wrapped value, so it passes anyway, and the test ends up checking a 64 GiB limit that was never set. The byte counts in cappedProcessBandsRefusesAndRecovers are cast to rlim_t in the same way. On the reading side, RenderBudget::current computes qMin<rlim_t>(limit.rlim_cur, rlim_t(unlimited)), so the unlimited sentinel is also squeezed into a narrow type there.

I want the helper to take qint64, the type the budget code already uses for sizes, and refuse what it cannot represent. It returns false for a non-positive request and for anything at or above RLIM_INFINITY, compared as quint64 so neither side is truncated. Only after that check does it cast to rlim_t. Its read-back then compares now.rlim_cur with capped.rlim_cur and not with the raw argument, so the comparison happens in one type. A false return already leads to QSKIP(noCapHere), which is the honest result when a cap cannot be applied. The helper's comment should mention this new case next to the qemu one.

The other option is to keep the rlim_t parameter and add range checks at every call site. That spreads the width logic over three places and still lets a caller truncate silently. Putting it at the single entry point is cleaner, and the callers can then drop their casts.

The headroom test still needs to exercise something. On 64-bit rlim_t, a limit above 4 GiB is the interesting case, because it shows that the conversion in current() keeps the high bits. So I pick 64 GiB when sizeof(rlim_t) > 4 and 3 GiB otherwise. The 3 GiB value stays below RLIM_INFINITY on 32-bit targets. The comparison should then be against that chosen cap and not a hard-coded constant.

In RenderBudget::current, the qMin should happen in quint64. Then neither rlim_cur nor unlimited is narrowed, whatever the width of rlim_t, and the qint64 result is correct on both kinds of target. The tests that pin this down are the headroom test on each width reading back exactly the cap it set, and the capped-process test either capping exactly or skipping, never running under a wrapped limit.